When an exception's what() text contains letters outside ASCII, such as "falló la conexión", the last-resort error report shows them garbled. That text is in the ANSI code page. The report should show those accented letters correctly, and it still must not allocate memory while reporting.

LastResortReport::AppendNarrow currently copies each byte of the narrow string into the wide buffer as its own code unit. It widens the unsigned char straight to wchar_t and stops once length_ reaches kCapacity - 1. That only works for ASCII, and for Latin-1 when it happens to match. A what() string is ANSI text, so a byte like 0xF3 has to go through the active code page. The fix is to call MultiByteToWideChar with CP_ACP and write straight into text_ at length_, limited to the room that is left. This needs no heap and no intermediate string, which matters because this report also runs for out-of-memory failures.

If the converted text does not fit, MultiByteToWideChar returns 0 and writes nothing. In that case I convert again with the input cut to the room, so we keep as much as fits. With DBCS code pages, min(length, room) bytes could still split a lead byte, but a partial result beats an empty message. I also return early when there is no room or the string is empty. The child-process test should throw a runtime_error carrying non-ASCII ANSI bytes and check that the report reads "falló la conexión." with exit code one.